The fit check for the attendance printouts (month form, bar-coded form, class summary and student report) only bounds each governed text left and right. A heading line that runs down into the grid, a teacher line that overlaps the column headings, or a name printed up in the heading area still passes, because nothing says where each text may sit vertically. Each of these printouts should give its heading, school, teacher and name texts a top and a bottom as well. Those bounds should match where the forms actually draw their grids, column headings and frames, so that a vertical spill is reported.

Right now the attendance span functions hand back only horizontal extents. The month form and the class summary share one function, AttendanceGridSpans, which sets the heading and school between 288 and 288 + 3024, the teacher from there to -504, and the names over the same name area. The bar-coded form uses 115 to 115 + 2520 for everything. The student report puts all three texts right of the title band, from 288 + 3600 to -720. None of them says anything about height, so the check only catches texts that spill sideways. The spans in the other printout files are getting top and bottom bounds too, and the attendance spans need to follow that.

The shared function is the first problem. The month form and the summary have the same horizontal layout, but their vertical layouts differ. The month form's heading starts at 273.6 and its grid at 1512. The summary's title starts at 360 and its grid at 1296. So I keep the common part in a helper that takes the heading top, the grid top and the top of the column headings, and give each printout its own thin spans function. Naming the 288 and 3024 as constants makes the shared geometry readable instead of repeating the literals. Heading and school run from the heading top down to the grid. The teacher line, which sits right of the heading, may only run down to where the column headings begin. The names run from the grid top to the end of the paper.

The top of the column headings depends on the font, so I derive it rather than hard-coding it. Each row of day headings is a line of 10 points plus 40 twips, measured in the printer font. The month form probably places those rows in whole twips from the grid upwards, so I round each step: one row up from the grid, rounded, then another row, rounded. The summary's two rows come out as the grid top minus two rows with no intermediate rounding. I want each computation to copy how its own form lays out the rows, not to share a formula that is off by a twip in one of them.

On the bar-coded form, the heading lines stand over the name area from 273.6 down to a grid top of 273.6 plus 1036.8, rounded to a whole twip. The student report's heading frame starts at 274 with the title at 314. Its foot sits under two lines of 14-point bold plus 40 twips, so all three governed texts are bounded by that frame.

The rounding is where this can go wrong. If a bound is half a twip too tight, a correctly placed line gets flagged. If it is too loose, a real overlap slips through. The names' span ends at PaperEnd, so long class lists that run onto later pages are not cut off by an arbitrary bottom. The Span type, PaperEnd and LineHeight all come from the fit-check side and should be checked there, along with how a missing vertical bound behaved before.

A test should run the fit check over all four attendance printouts with long names and multi-line headings and find no findings. It should also show that shifting a heading line into the grid, or a name above the grid top, now produces a finding, for both the month form's grid top and the summary's.